The traffic table is updated from two kinds of sender message, position reports and aircraft info, and each handler carries its own copy of the same matching rule: skip when no traffic is listed, look up the sender's name, then walk the listed entries and change those bearing that name. The copies can drift apart, and the position handler also works out the magnetic heading again for every matching entry. I want the matching rule to live in one place, shared by both handlers, with no change to which entries are updated or what they receive.

Today UpdatePosition and UpdateAircraftInfo have the same shape. Each reads its payload first, with ReadPosition or ReadAircraftInfo, then returns early if state_.traffic.InUse() is empty, then asks session_.PlayerName for the sender's name and loops i from 1 through trafficCount over trafficTable, changing each entry whose playerName matches. They differ only in the fields written. The position handler converts latitude and longitude once, before the loop, but it calls FeetFromMetres and MagneticHeading (with HeadingFromWord and the airport's magVarGrid) inside the loop, once per matching entry, even though every input is the same on each pass.

I will pull the guard, the name lookup and the loop into one private helper. It takes the sender id and a std::function that is applied to each matching TrafficRecord. Each handler then reads its payload, works out its values and passes a small lambda. I considered having the helper return the matching entries, but that would need a new container of references built on every message. A callback keeps the loop where it is and adds nothing to the table's interface. The header needs a forward declaration of TrafficRecord and the new private declaration. It probably also needs <functional> included, which I still need to check.

The order of steps matters. Payloads must still be read before the empty-table check, because reading consumes the message whether or not anyone is listed. That order holds, since both handlers read first and then call the helper. The name lookup stays behind the empty check, and I will note that in a comment. One thing shifts: latitude and longitude are now converted before the helper, and altitude and heading are now computed once, before it, so all four also run when the table is empty. That looks harmless if MagneticHeading and FeetFromMetres are pure, which they probably are. The precomputed locals are typed int32_t for altitude and int16_t for heading. I need to confirm these match what the functions return and what the record fields hold, so no narrowing creeps in.

Tests should pin down the following. A position report updates latitude, longitude, altitude and heading on every entry whose name matches the sender, including when there are several, and leaves other entries alone. An aircraft-info message sets aircraftType and aircraftTitle on the same set of entries. With no traffic in use, no entry changes, the sender's name is never asked for, and the message is still fully read, so the next message in the queue is handled correctly.